When an item model's texture is missing, loading prints "no texture … drawn plain white". It does this even when the model itself failed to load, or when the toon shaders are not ready. In those cases nothing is drawn white at all, and the model or shader problem has already been reported. The stderr line should appear only when the model really would be toon-shaded in plain white.

Today load_item_model receives only the TextureRegistry. It loads the model and the outline, then checks find_texture against files.texture, and prints the white-texture warning whenever that lookup comes back empty. It has no idea whether meshes.model loaded or whether the toon shaders are available. So a missing model file produces its own complaint plus a misleading "drawn plain white" line for something that is never drawn. A run without the toon shaders gets the same misleading line. The warning should depend on the model having loaded (meshes.model.loaded()) and on the renderer being toon-ready. Only then is a missing texture what actually decides the white look.

The readiness lives on the Renderer, so I will pass a const Renderer& to load_item_model and load_terrain_resources instead of the registry, and take the textures through device.textures(). I prefer this over adding a bool parameter because callers already hold the device. The header signature and its comment need the same update, and so do every call site, including the game loader and the frame and terrain tests. A test should pin down a few things. A missing model still produces its own line, for example "health.x". A missing texture with the model present and toon ready still warns. When the model is absent, there is probably no white-texture line for it. Whether the toon shaders end up ready in the frame test's setup still needs a look.